When a cashier scans a barcode the till doesn't know, the till only offers the stock-card route or says "Barkod Kayıtlı Değil". That happens even when the shared price pool already knows the product's name and prices. The till should ask the pool and show its suggestions. If the cashier accepts one, a new product should be created and sold in the same step. If the cashier cancels, nothing should be saved or sold. This spares the cashier from typing in common products by hand in the middle of a sale.

Today, when `HizliSatis::barkodYok` meets an unknown barcode, it sounds the tone. It then either opens the stock-card flow from `StokMaster` or raises "Barkod Kayıtlı Değil" and clears the box. The pool client is already there: `stokHavuzuFiyatSor` takes a barcode, the province and the account code, and `fiyatCevabiCoz` parses the reply. So the missing part is a step inside `barkodYok`, before the existing fallbacks. That step asks the pool, lets the cashier choose, then inserts the stock row and the basket line.

I don't want to hard-code a dialog into the till logic, and tests can't click one. So I'm making the chooser a replaceable function in the pool module. With no chooser installed, it takes the first suggestion. The stock screens can install the real dialog. The step reports whether the pool "answered". If the cashier cancels, the step clears the box and returns true, so no "not registered" message follows. If there is no location, no pool reply, or a database failure, the step returns false and the old path runs. The insert and `satiraEkle` share one `IslemKoruyucu`. That way a failure leaves neither an orphan product nor a line without a product. On success the step emits `urunListesiDegisti`.

The test needs to cover three cases, and this file needs the `pos/hizliSatis.h` include to drive `HizliSatis` directly. First, a barcode the fake pool knows ("111") ends up in `stok` with the pool's name, sale price 250, purchase price 200.5 and VAT 18. It also appears in `tmpsatis` with quantity 1 at 250. Second, a barcode the pool lacks ("112") still ends in "Barkod Kayıtlı Değil". Third, after deleting the product and installing a chooser that cancels, scanning "111" leaves no stock row and no basket line. The test must reset the chooser afterwards so later tests aren't affected.